The event log wakes its writer and writes to disk once per event. A scan's detections arrive in bursts, so a burst costs one wake-up and one small file write for every single event. Events that arrive close together should be written together, in fewer and larger writes. Each file must still stay within its size bound. An explicit flush must still return promptly, without sitting through any gathering delay.

Right now `record` calls `notify_one` for every event it queues. `writerLoop` takes whatever is in the queue, and `write` calls `appendLine` with one line at a time, so there is one file append per event. Under bursty detections that is exactly the cost I want to cut. I'll add a configurable `gatherTime` to `EventLogOptions`, 200 ms by default. Once the writer wakes, it waits up to that long for more events before it takes the batch. `write` will append lines into a `pending_` string, and `flushPending` writes that string in one go. `record` only needs to notify when the queue was empty before. `flush` sets a `hurry_` flag and notifies all waiters, so a caller never waits out the gathering delay. Stopping cuts the wait short the same way.

Rotation now has to count pending bytes as well as the file size. If adding a line would push the file past `maxFileBytes` while the file or the pending batch holds anything, I flush first and then rotate. This way one oversized line still goes into an empty file. `written_` is counted per flushed batch through `appendLines`. Syslog sends only count when no directory is set, so events are not counted twice.

Tests should check four things. One burst produces one write. Rotation still respects the bound. `flush` returns without waiting for `gatherTime`. Shutdown drains pending lines to the file.